The C++ sources and tests are formatted by hand, and the hand formatting is not consistent. Some lines run past the column limit. Some short switch cases are squeezed onto one line. Initializer tables have columns that drift out of line. Nested ternaries are indented unevenly. The whole tree, this codec test file included, should match what the project's formatter produces. That lets contributors run the formatter without creating noise, and lets reviews focus on real changes. Behaviour must stay exactly the same.

In this codec test file, three spots do not match the formatter's output. In RefusesWhatItCannotDecode, the `names` array of file names is wrapped in uneven rows. The expectation comparing the missing-file error with "No such file or directory (os error 2)" runs past the line limit. In EncoderFollowsTheExtensionWithoutRegardToCase, the brace-initialized `cases` table of extension/Encoder pairs has columns that are off by a space, so `{"jpg", Encoder::Jpeg}` and `{"webp", std::nullopt}` do not line up with the entries above and below them.

I am applying the formatter's layout rather than tidying these by eye, so that a formatter run later leaves the file alone. The names array gets reflowed into aligned columns. The long EXPECT_EQ gets broken after its first argument. The cases table gets padded so its columns line up. The same pass touches other files too: one-line switch cases split onto separate lines, calls rejoined when they fit, ternaries aligned, long raw-string test arguments wrapped. Every edit is whitespace only. No string literal, array entry or expected value changes, so the messages that are checked, including the Chinese "不支持的图片格式 webp", stay byte-for-byte the same. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the tree should then report no differences.